The provider-answer reader writes its results into a shared module error-details object and returns a bare int. That ties the transfer code to plugin state. The reader should instead return the result code together with the provider's number and text, so callers can decide what to keep. Today's parsing behaviour must stay exactly as it is.

Right now ReadProviderErrorAnswer takes an ErrorDetails pointer, fills in code and text, and returns an int from -30 to -35. ResultOfProviderError also returns an int. Because of this the header pulls in plugin/module_state.hpp and exposes kMaxProviderTextLength. I want the reader to return a Status that carries an ExportErrorCode, a detail number and a detail text. The tests elsewhere already compare a Status against codes such as kProviderLogin, and RunContext no longer holds the errors. The old quirks have to survive unchanged. Letters instead of a number reset the details to 0 and "". A digit right before the "-" gets cut off. Blanks before the number are skipped. The text is capped at 255 characters.

The hard case is an answer with no "-". Before, the earlier details stayed untouched. Now the returned status has to carry no details at all, and the caller's Take has to leave the old values in place. That is where I expect a regression.

The tests should use one table starting from details {7, "alt"}, pin every case above, check the 255 cut, and check the number-to-code mapping.